The note letter table and the last-spelled chord text are process-wide globals. Switching the naming mode in one window rewrites letter 11 for everyone, and tests have to restore it afterwards. Chord spelling should depend only on the naming mode the caller passes in, with no shared state.

Today chordNotesText(root, type) builds the syllable part from NoteSolfege and the letter part from the global NoteLetters array. So its output depends on whatever setNoteLetter11 or applyNamingModeToNoteLetters last wrote into entry 11. The global std::string ChordNotes is defined here too, and callers probably stash the result in it. That is why the tests need a fixture to put "H" back. I'll have the function take the letter table as a const reference and drop the ChordNotes definition. Each window model can then own its own copy, built from noteLetters(mode), and keep ChordNotes as a member. The local variable named letters has to become lettered, because C++ does not allow redeclaring a parameter's name in the function body's outermost block.

The out-of-range case still returns a single blank. Everything that read NoteLetters or ChordNotes globally has to move over, including the benchmarks and tests. A test should show that the Europe table ends in "H" and the USA table in "B", and that the spelled text follows the table passed in.